When the fingerprint probe gets an out-of-step answer on a serial port, the updater now decides at once that this is an LPC chip and gives up. An i.MX ROM answering can also look like that. Such a port should still be tried as i.MX. The "reset it into its boot loader" advice should appear only if no i.MX ROM turns out to be the one answering.

Today `_get_fingerprint_lpc` turns any Sync error other than aErrNotReady into an immediate "answers out of step" error message and returns kFailed. `Get_Fingerprint` then marks the chip LPC and stops. That is wrong when the answer came from an i.MX serial download ROM responding to a frame the LPC probe happened to complete. It is only right for an LPC chip already in command mode, perhaps at another rate, which the new ROM tests (staying synchronised, keeping the measured rate) describe. So I'll add a distinct `kOutOfStep` result to the `LpcProbe` enum. It falls through to the i.MX attempt the way kNoAnswer does, and kFailed stays for an LPC chip that synchronised but gave no identifier.

The message has to move out of the LPC probe. I'll thread the probe result into `_get_fingerprint_imx` as a defaulted parameter, so other callers keep today's kNoAnswer behaviour. I still need to check who else calls it. `explain_loader_failure` then shows the out-of-step text only when the i.MX loader fails with aErrNotReady or aErrConnection, meaning no i.MX ROM was there either. Other errors keep their existing hints. A test should pin down that an out-of-step LPC probe still goes on to try i.MX. It should also pin down that the reset advice appears only after that attempt finds no i.MX ROM.